Worker threads now need to ask the main run loop whether they are running on its thread, for example before touching the network activity spinner. Today the loop's thread id is a plain field that the loop writes while other threads read it, which is a data race. Querying from any thread should be well-defined.

RunLoop records the thread that runs it in loopThread_, a plain std::thread::id, and isLoopThread() compares it with the caller's id. That works while only the loop's own thread asks. The network activity indicator is changing, though. It will call RunLoop::main().isLoopThread() from whatever thread bumps the counter, and it will post to the main loop when the answer is no. Per the new comment, the loop writes the id each time it runs, so a worker's read can overlap that write, which is undefined behaviour.

Putting the id behind the RunLoop's mutex would also work. But it makes a trivial query take a lock, and it couples the query to whatever the queue lock guards. std::atomic<std::thread::id> is enough here because the value is a single word-sized id with no invariant tied to other fields. I'll make it atomic, read it with load(), mark isLoopThread() as callable from any thread, and add <atomic>.

Before the loop first runs, the stored id is presumably still default-constructed, so every thread gets false. That is the right answer for the spinner, which then falls back to posting. A test should call isLoopThread() from a worker while the loop is running and expect false, check that it is true inside a posted call, and run under a thread sanitizer to confirm no race is reported.